Working with a large zip costs more than it should. Deciding whether a file is a foreign archive reads more of it than recognition needs, and a caller then opens the file again. Reading entry names converts each name to UTF-8 even when the library already holds it in UTF-8. Zip is also treated as cheap to go through twice, so a counting pass reads the whole file a second time (and decompresses a streamed zip again). Listing and extracting a big zip should read it once, and recognition should stay cheap. A zip that is damaged after its start must still count as foreign, not as "not an archive".

Today `KindOfArchive` calls `ForeignReader::Open` for the Listing purpose and checks whether the status is something other than NotArchive. `Open` runs `archive_read_open1`, where the library does its bidding. It then goes on to `archive_read_next_header` for the first entry. For a zip that means reading the first local header, and maybe more, only to throw the reader away before the real Open. I want a recognition path that stops once the format is chosen. I'll split the body into a private `OpenTo` with a `firstHeader` flag: `Open` passes true, and a new static `Recognises` passes false and keeps the same NotArchive test. The classification stays as it is. A failure during bidding other than "unrecognized archive format" still counts as recognised, so a damaged file stays foreign. The stub build also needs a `Recognises` that returns false.

`ListsWithoutContent` currently says yes for zip. That is wrong in practice: the library reads each entry's local header even when it uses the central directory, so going through a zip's entries reads the whole file. For a streamed zip it also decompresses everything. I'll restrict it to ISO9660. The effect is that a zip no longer gets a counting pass, and progress is reported by how much of the file has been read. The header comment should say why zip is excluded.

For names, `NameOf` always asks for `archive_entry_pathname_utf8`, which converts on every entry and is a noticeable share of listing time for a big zip. Inside a `Utf8CharacterScope` the library's current character set is UTF-8, so plain `archive_entry_pathname` already gives the right text. That only holds where the scope really switches the locale, so I need `Utf8CharacterScope::Effective()`. It returns false on Windows and true on POSIX when a UTF-8 locale exists. If the plain name is null, I fall back to the UTF-8 form and then to the plain one. The later IsValidUtf8 / code page 936 handling still covers stored bytes.

Tests should cover two cases. First, the encrypted zip extraction's progress is now 100, 100, 100 with no counting pass. Second, a zip whose central directory signature is corrupted, and a zip cut short before its directory, both fail to list with a code other than NotArchive, and CheckChangeable refuses them with ReadOnlyFormat. That confirms recognition without the first header still labels damaged zips foreign.